Help topics can only be opened by their key. A user can't search the help for a word, and a list of topics has only keys to show, no readable titles. The help viewer needs a search that finds every topic mentioning the words typed, in the file's own order. It also needs each topic's heading to list them by.

HelpFile keeps its topics in a QHash keyed by name. Topic() returns the HTML and Empty() says whether anything loaded. A hash has no order, so the file's topic order is lost once it is read, and nothing exposes a heading. I'll add an order_ list of keys, filled by the loader as it reads the file, rather than sorting the hash keys, because a search result should follow the file as the author wrote it. Title() takes the text of the topic's first <h2> and falls back to the key when there is none. Find() splits the query into words and matches a topic only when every word occurs in its text, case-insensitive, with tags stripped so that markup like "href" never matches. An empty or all-space query returns nothing.

The loader in the source file has to append to order_, and it probably needs to skip a key that repeats. Tests should pin down these cases:
- the order of results
- the all-words rule
- case folding
- words inside tags not matching
- no words giving no results
- Title falling back to the key